Clicking INSTALL (or UNINSTALL with Shift held) runs the whole pass on the message thread. The window freezes until every bundle has been written. It shows no progress, cannot be redrawn, and cannot be closed cleanly partway through. The pass should run in the background while the screen stays alive. The install square should show how far the pass has got, as a percentage and a bar. The format and install controls should be locked while it runs. A quit request during a pass should let it stop at a safe point, so that no bundle is left half-written.

Right now runPass copies uninstallMode into passWasUninstall and then calls runInstallPass directly. It stores the outcomes and at once moves the screen to its done state: it clears the selection, sets installDone, hides the select-all and install buttons, and repaints. All of this happens inside buttonClicked, on the message thread. So paint, hover and modifier handling are all blocked for as long as the unpacking takes. There is no way to show progress because nothing can be drawn until the work is over.

My plan is to hand the work to a BackgroundPass object. It takes the same arguments as runInstallPass and runs on a thread of its own. MainComponent becomes a private juce::Timer and polls it at 30 Hz. When isFinished reports true, a new finishPass does everything the old tail of runPass did. A poll fits JUCE components better than calling back from the worker thread, because every UI change stays on the message thread. To keep repaints cheap, I redraw only the install control area, and only when getUnitsDone changes from unitsShown. I set unitsShown to -1 at the start so that the first poll always draws.

While the pass runs, the screen has to describe that pass and not react to live input. buttonClicked returns early for the format and install buttons once pass is set, but the extras such as settings and the changelog still work. buttonStateChanged hides the hint for those locked buttons. modifierChanged stops repainting, because the caption names the running pass no matter what Shift does now. The format rows pose a problem: they query BundleStatus on every paint, and mid-pass they would flicker between old, missing and new. So runPass takes a snapshot of each row into rowsAtPassStart, and paintFormatRow uses it while the pass runs. Hover and pressed looks are turned off during the pass, and the install square is filled with a fixed colour.

For the caption, I show "INSTALLING n%" with the value capped at 99. The flush and the swap still come after the last byte, so 100 would be claimed too early. Uninstall shows no figure. A quit shows "FINISHING…". The percentage caption is wider than the square, so getPassCaptionArea stretches it 30 units left from the square's right edge and aligns it bottom right. getInstallControlArea is the union of the square and that caption area, expanded by one pixel so antialiased edges get redrawn too. The bar is clipped to the square's rounded outline. The hint label is cleared at the start, because "click to install selected" is no longer true.

For quitting I add quitWhenPassEnds. If no pass is running, or the pass has already finished, it returns false and the caller quits at once. Otherwise it calls requestStop, stores the quit callback and repaints. finishPass then calls the callback and leaves pass in place, so the screen keeps saying FINISHING until the window is gone. The destructor stops the timer and resets pass. I expect BackgroundPass's destructor to stop at its next safe point and join, but I still need to confirm that it does, so that every bundle ends up either whole-old or whole-new. The window's close handling, probably in the main application file, has to be changed to call quitWhenPassEnds.

Tests that click INSTALL now have to run the message loop until isInstallDone. The new tests should hold other installers' BundleLocks so that a pass is kept waiting, and then check several things. The percentage should follow the unpacked share of the formats done. Only the install control and the hint line should change on screen during a pass. Clicks and Shift should be ignored mid-pass. The rows should keep their state from the moment of the click. A quit should wait for the pass to end.